The form's address block, held in the `Direccion` member, should use the shared address-block widget that other forms use instead of its own header-specific address class. That keeps address display and editing consistent everywhere and leaves a single implementation to maintain.

Right now this header forward-declares `DireccionCabecera` and types the public `Direccion` member as a pointer to it. I want this form on the common address block, `BloqueDireccion`. Because the header only holds a pointer, a forward declaration is enough, so I swap the declared class and the member's type. I keep the member name `Direccion` so existing references to the field still compile. I'd rather not keep both classes around or add an adapter, since that would leave two address implementations in use.

Outside this header, the matching source file probably constructs the widget and includes the old class's header. Both need to move to `BloqueDireccion`. Any calls to methods or signals that only `DireccionCabecera` has must be checked against the new class's interface, and layout or data binding code may need small fixes. A test should build the form and confirm that `Direccion` is created, shows the record's address, and writes edits back the same way the old widget did.